In the history grid, any cell can become the current cell today, including the type, time and row-number columns, which carry no meaning as a cursor position. Only the file name and folder columns should be selectable. Clicking or arrowing onto any other column should beep and leave the current cell where it is. Double-clicking a row on another column should still open that row's document.

HistoryGridView is a QTableView that only overrides viewportEvent for tooltips. Keyboard navigation goes through the default moveCursor and clicks go through the default mouse handlers, so nothing limits which column holds the current index. I want one rule that everything else consults: a static check that allows ColumnName and ColumnFolder and calls QApplication::beep for anything else.

For keys, I override moveCursor. If the target changes column and the rule refuses it, I return the same row in the current column. That means Up and Down still work from an allowed column. For a left press on a refused cell, I accept the event and return early, so the current cell does not move. A double click has to behave differently, because opening the row matters more than the column. On a refused column I beep, set the current index to that row in the current column (falling back to ColumnName when there is none), and emit doubleClicked myself.

A test should cover several cases. A click on the type column is refused, and a click on the folder column succeeds. Right is refused at the folder column and Left reaches the name column. A further Left into the row numbers is refused. A double click on the time column lands on the name column of that row and emits exactly once.